When a registry hive is kept as a link into a folder that cannot be written, for example a read-only store of the user's dotfiles, things break that should not. Writing a value the key already holds, with the same type, still tries to write the hive and fails. Such a write changes nothing, so it should write nothing and succeed. Any real change, including the same digits stored as another type, must still be written.

Today Store::Write probably rewrites the hive on every call, whether or not the value changes. On a read-only hive that write fails with an error about creating a temporary file beside the hive, even when the stored bytes would come out identical. Callers that re-store a setting they just read, or store a default over an equal value, then fail on a hive the user keeps read-only.

I want Write to look up the existing value first and return early, leaving the hive and its change stamp alone, when both value and type match. I don't want to catch the error higher up instead. A write that really changes the hive must still fail and name the folder, and a no-op write should not depend on error handling at all.

The comparison has to cover the type as well as the value. DWORD 0 and the string "0" differ, so switching from one to the other is a real write. The lookup must ignore case in both key path and value name, as reads do. When a differently cased name overwrites a value, the name should keep the case it was created with.

The test should walk a sequence on one value, starting from DWORD 0:
- write DWORD 0 again: no stamp change
- write text "0": stamp changes
- write text "0" again: no stamp change
- write text "1": stamp changes

Each step writes through a lower-cased key and upper-cased name, reads back the value, and finally checks the hive file still spells "AutoLogin". How RegistryAccess and Settings creation behave against a read-only hive still needs a look alongside this.